The exit button's save question can end without an answer when its window is already up or is torn down under it. That case is tested only on the bare dialog. Nothing checks that the main view driven through such a question stays linked to its device, keeps its claim and keeps polling.

The small-dialogs test for an exit question that never runs checks the dialog on its own. Its explanatory comment sits inside the body, and its name says the program keeps going, which is something it cannot see from there. The real promise is about the program: a question that could not run, or whose window vanished, is no answer, so nothing saves or closes. I want that promise proven at the application level. I'll add an AppWindows test that waits for the view to link and clicks IDC_EXIT. A timer then finds the modal CSaveData_Dlg and destroys it. After that the test checks that the frame is still the visible main window, the view is linked, one USB claim remains, new device requests arrive and no message box appeared.

That test needs a shared wait helper with a timeout, so I'll drop the file-local PumpUntil and keep a generous link-wait constant. In the dialog test I'll rename it to ExitQuestionNeverRunIsNoAnswer, move the comment above the test, and point it at the new AppWindows test. That way the dialog-level claim and the program-level claim each live where they can actually be checked.